When recognition is enabled in the scan window, a clerk should be able to drag a band over part of the page and immediately pick which field that area fills. Today the OCR field menu does not reliably come up on a drag: band drawing is not on just because recognition is. That breaks the main reading workflow. Wanted: with recognition on, any band drawn on the page opens the OCR menu with its first title active. The field editor's corrections (punctuation at the caret, date checks, meeting rows, saving on leave) also need tests so they stay working.

In Form_Load, FrmScan builds ScanPages, gives it the store and copies mEnableOCR into mPages->EnableOCR. Nothing there touches OneViewer.RubberBandMode, so the viewer keeps whatever default it has. A drag on the page probably does something else until band mode is switched on some other way, and the OCR menu that should follow a band never appears. The recognition flag and band mode are simply not tied together at startup.

The smallest fix is at the place where the pages object is configured. Right after EnableOCR is set, I turn on mPages->OneViewer.RubberBandMode when IsOcrEnabled() is true, with a short comment that with recognition on a band is always an area to read. I could instead have the viewer's mouse handling consult EnableOCR on every drag. That would spread the OCR decision into the viewer, and it would fight any other code that sets RubberBandMode explicitly. Setting the mode once, where all the other ScanPages settings are made, keeps the viewer generic. When recognition is off nothing changes, so the non-OCR behaviour stays as it is. I still need to check that nothing later in Form_Load, or in page switching, resets RubberBandMode back.

The test file needs coverage for both the band behaviour and the field editor. The band test creates a document, enables OCR, opens the window and picks A1(1) in the tree, then draws a band with DrawBand. The popup menu runs modally, so the checks have to run from a QTimer::singleShot that reads QApplication::activePopupWidget(). It records the menu's objectName, its active action and its titles, then closes it. After the band, the loop keeps waiting and settling, at most ten times, until something has been recorded. The test pins mnuOCRTop as the menu, mnuOCR[0] as the active entry, and the exact title list from 類別 through 開會事由. It also checks that OneViewer.RubberBand is set afterwards, which probably means the band is still held for the read.

The field-editor test sets up two documents with word lists and checks that the OCRDetail panel and Toolbar3 are visible. After choosing A1(1), the subject and type fields should show the stored values, and the date text should be black. Clicking the full-width comma on the punctuation bar, with the caret at position 3 in the subject, must insert the comma at the caret. The caret must end at 4 and focus must stay in the subject field. That is the subtle part, because clicking a toolbar button can steal focus. Typing 2024/03/05 into the date field must turn its text red, since it is not a Republic of China date. Picking type index 7 must show TxtContent7 and hide the subject row; I emit activated as well, because setting the index alone probably does not fire the same handler.

The last step checks saving. Choosing A2(1) must load that document, so the type reads 公告. The first document's words must now hold the corrected subject, the typed date and 開會通知單. The second document must still have its single word, so corrections go to the document they were made in and not the one being opened. Collecting the words by key needs a std::map, so the file gets the <map> include.

Both tests live in the dorvex namespace inside an anonymous namespace and use the existing ScanWindowView fixture and its helpers, such as Document, Open, ChooseInTree, Settle and Child. They rely on SetOcrEnabled(true) being applied before Open, so that Form_Load sees recognition as enabled when it sets up the pages.